The about window is a single painted picture whose accessible name is only "Informacje". A screen reader user hears that word and nothing else: the product name, subtitle, credits and the "click to close" hint drawn into the bitmap are lost. The picture's words should reach assistive technology, and a test should check them.

Today AboutWindow puts aboutPicture() into a label that is transparent to the mouse and gives it the accessible name "Informacje". Every other piece of text — "Tarnwick", the subtitle, the credits box and the closing hint — exists only as pixels drawn with drawText. A screen reader has no text to announce. I want the label's accessible description to carry those words. I don't want to change the name, because the existing name check stays as it is. The strings are inline QStringLiterals inside aboutPicture(). I'll lift the subtitle, credits and click-to-close text into shared constants so the painting and the description can't drift apart. I'm not rebuilding the window from real text labels, because that would change the picture's look.

The credits contain a blank line ("\n\n") that only exists for spacing in the box. In the description I'll collapse it to a single newline and join the parts with '\n'. In TestAccessibility::labelsReadTheirText I'll look up "Image1" through the accessibility interface. The test checks that the name is still "Informacje" and that the description is exactly the six lines, including the Polish diacritics and the absence of the blank line.